The directory scanner tests have grown long and repetitive. Kinds and sizes, the filter, and following the root path each get their own test, each building its own small tree. Some cases repeat what other cases already cover. Later tests re-check the tree node by node or counter by counter. I want a shorter test file that still pins down the same behaviour: kinds, bold folders, sizes past 32 bits, links not followed below the root, filtering, the root being followed but required to be a directory, Stop, deep trees and running out of descriptors. It should be easier to read and extend.

Today the file has three separate tests for the basic capture. The first checks every node, the total and the counters for one rich tree. The second runs a table of filters over a different tree. The third runs a table of root paths over yet another tree. The `Scan` helper has a `nodes()` that walks the tree through a separate recursive `collect`. The Stop and deep-tree tests then check folders, files and totals with one `EXPECT_EQ` each. The Stop test also walks the tree by hand through `firstChild`, `childCount`, `isBold` and `kind`.

I can fold the three basic tests into one table over a single tree. Each row gives the root path, the filter, the expected node set, the total, and the folder and file counts. One comparison of a tuple covers the three numbers. The row with root "" and filter "*" keeps the rich tree: folders with odd names (including invalid UTF-8), a sparse file past 2^32, a name with a tab and newline, and links that must add nothing to the total. Every filtered row keeps all four folders, which is the "keep every folder" rule. Rooting at "Shortcut.lnk" shows the root link is followed, down to docs/old/letter.DOC alone. Rooting at "README" (a file) or "missing" yields nothing and zero counts. I am dropping some cases that repeat others: the empty folder, notes.c, the docs/loop link, the .mp3, the "*.txt" and "" filters, and the separate check that the root text is "root" and not bold. I should confirm those are covered elsewhere, probably in the command tests, before letting them go. The txt row is now the filter's only positive case, so caf\xe9.txt gets a nonzero size of 6 and the total shows it was counted.

I will make `nodes()` recursive with a default parent of `kNoNode`, which stands for the root. Each child's subtree is merged into the result, so `collect` goes away. This relies on `Nodes` being a std::set of strings, which the existing initializer usage suggests.

In the Stop test I cannot know which of a, b, c, d is read first, so I won't walk node by node. Instead I check there are exactly 22 nodes. Because the set is sorted and " x | 6 b" sorts before " x/ in..." (a space sorts before a slash), the first entry is the captured folder. Its two-character prefix then finds the bold " in" folder below it. The counts become one pair, 2 folders and 20 files. The deep-tree test gets the same tuple treatment.

For the descriptor test, the chain helper on the temp tree can build a/a/a with a leaf. I then overwrite the leaf with a 3-byte file so the total stays 7. The expected sets become two named constants chosen by the level count. The old helper returned all the next descriptor numbers only for the caller to take the last. I will replace it with a small function that dups n+1 times, closes them all and returns the last number as the limit. That gives the scanner room for n directories. The save, lower and restore of RLIMIT_NOFILE stays around the scan itself.

The pinned behaviour should not change: the same kinds (6 folder, 5 filtered file, 8 other, 11 shortcut and so on), bold only on folders, and the same totals and descriptor counts. Each failure message should carry the path and filter so a bad row is easy to find.